When the data archive or the working database is damaged at start-up, the program shows a message and either stops or quietly falls back to the database copy, and the damaged file is simply gone. The backup archive in Bak/ is never considered, even when it is newer than the copy, and an archive that cannot be written out to the temporary folder looks the same as a missing one. I want a damaged archive kept aside rather than lost, and the newest sound data restored in its place. The start and exit file handling should be testable without the main window.

Right now `Form_Load` sets the engine lock limit with `kMaxLocksPerFile`, then switches on `m_db.prepareForStart()`. `NoDatabase` shows the scrambled `kNoDatabase` text and aborts. `Damaged` tells the user to reinstall and aborts. `ReadyFromCopy` warns that the last run's changes may be lost, and `Ready` goes on. `Form_Unload` does the same on the way out, switching on `m_db.saveAtExit()` and showing a critical prompt with `dataArchiveFile()` for `Damaged` or `Failed`. All of this policy sits inside the main window, so the only way to exercise it is through `Form_Load` and `Form_Unload`.

The real gap is in `WorkingDatabase`. `restoreDataArchive` reduces the unpack to a yes or no. A failed unpack drops the working file, and start-up treats that like a missing archive and goes to the copy. That mixes up three cases: an archive that is absent, one that is broken, and one that could not be written into the temp folder. I am making the unpack report which of these happened and keeping that result for `prepareForStart`. A write failure becomes an `AppError` naming the temp folder, because falling back to old data would hide a disk problem. A broken archive, or a database that fails the quick check, counts as damaged. It is put aside under a dated name, and the newer of the sound database copy and the sound Bak/ archive replaces it.

I could keep adding cases to the switch in `Form_Load`. But the prompts and the abort decision belong with the file preparation, not with the window. So I am moving both halves into a small start/exit unit. It takes the `WorkingDatabase` and a prompter and returns whether start-up may continue. The window then keeps only `closeSplash()` and the early return on failure, and exit is a single call after `closeDatabase()`. The lock-limit setting goes along with the start preparation, so the window no longer owns that constant. `kNoDatabase` leaves the window for the same reason. The comment that says a damaged database is replaced, and a sound one refreshes the copy before compaction, stays as the summary.

There are some edge cases. `prepareForStart` can now throw. `Form_Load` already wraps later work in a try, but I still need to check that this call is covered, or that the helper reports the throw and lets the splash close. If neither the copy nor the Bak/ archive is sound, start-up must still stop with a clear message. The name of the kept-aside file should not overwrite an earlier one from the same day. `m_keptAside` is cleared at each start, so the message should list only what this run set aside. Bak/ is now prepared through `PrivateFolder::prepare`. Finally, the exit archive is placed as an independent copy instead of a second name, so a damaged working file later cannot reach both archives.

For tests, the helper to build a database with chosen issue numbers, and the `drawsIn` reader, let me check which source won, not just the row count. Tests should pin down a few things. A damaged archive with a newer Bak/ archive and an older copy starts from the Bak/ data. The reverse starts from the copy. The damaged file survives under its dated name. A write failure on unpack throws instead of falling back. The existing stale-journal and damaged-database cases should keep their results.